A table filter can today only be evaluated in C++ after the rows are read, so filtering a large paged table means loading every row first. The file should evaluate a table's filter itself inside SQL statements. The filter's rules must stay exactly the same, including errors such as an unknown field.

The header registers SQLite functions for the engine: GERMAN collations, like, and kolvu_as_read, which takes a RowCheck bound as a pointer via bindRowCheck. Filtering is done by the filter expression in C++ through matchesIndexed, so a filtered table probably has to load rows page by page before it can decide which ones to keep. To let SQLite decide, I want a SQL function kolvu_row_filter(p, v1, ..., vn). I follow the kolvu_as_read pattern. I declare a small abstract SqlRowFilter with keeps(count, values) and a pointer type string kSqlRowFilterType for sqlite3_bind_pointer. The function can then call back into the real filter code, so I don't have to translate filter expressions into SQL. That translation would drift from how matches() behaves with German folding and partial comparison.

The function is variadic and marked DIRECTONLY, like kolvu_as_read, so it only works in the engine's own statements. The header comment should say that too. If the pointer is missing or has the wrong type, the function must fail the statement with an error, not crash. keeps() may throw, for example a FilterError for an unknown field. I catch that and report it through sqlite3_result_error, so the statement fails instead of an exception escaping through SQLite. Tests should cover these cases: a kept row and a dropped row, a statement with no filter pointer bound, and a filter that throws, where the statement should fail with that error's message.